At the start of every COMP step, comp_step zeroes every rate field in the pair record. In the common case, without the vapour component, most of those rates are always written later in the step anyway, so the blanket reset is wasted work. Only the rates set in conditional branches need clearing there. Keep the full reset for the vapour case, where a property error can end the step early.

Right now comp_step loops over all of RATE_FIELDS and sets each R[k] to 0.0 right after it stores DTE, DTC and DTR. The comment says the point is that a branch not taken leaves 0 rather than a stale value from an earlier step. But most of those fields are assigned unconditionally on every step. Only a few depend on branches: DPS, VGDPS, DQDAF, DS3, DQH2O, DVLQH and DVLQC. I want a second, shorter list of exactly those fields. When C.FDAMPF is false I clear only that list. When FDAMPF is set (the vapour component is on) I keep clearing all of RATE_FIELDS, because a property error from the steam tables can cut the step short before the rest of the rates are written.

The main risk is that the short list is incomplete. I still need to check every assignment in comp_step's non-vapour path and confirm that each field left off the list is written on every path. The comment needs updating to explain the split. For tests, a non-vapour run should give bit-identical results to the current full reset over several steps, including steps where the branches change from one step to the next. A vapour run that hits a property error should still show zeros in the unwritten rates.